Saving or exporting an image as JPEG takes as long as the full render plus the full JPEG encode, because encoding only starts once every pixel is done. For large images the encode is a noticeable extra wait. Encoding should overlap the render, taking the top rows as soon as they are final, so that it adds little beyond its last rows. The output must be byte-for-byte the JPEG that rendering first and encoding afterwards would give. A render that fails, runs out of memory or is cancelled must still report the render's own reason.

Today `encodeImage` calls `context.renderSRGB(image, extent, 8)`, waits for the whole `PixelBuffer`, and then hands it to the encoder for its type. For JPEG, `encodeJPEG` builds a `RowPacker` over the buffer. The packer gives `jpeg::encode` bands of up to 64 rows, dropping alpha and compositing partly transparent pixels over black in linear light. Nothing here can begin before the last tile is rendered, so the two costs simply add up. The context now has a `renderSRGB` overload that renders from the top down and calls back with the number of finished rows. That is what lets an encoder start early.

I'll add `renderAndEncodeJPEG` and route JPEG through it from `encodeImage`. The encoder runs on its own `std::thread`, not as a TBB task. The render keeps the TBB workers busy, and an encoder blocking on a condition variable inside a task would hold a worker, possibly one the render needs. A small shared handoff, guarded by a mutex and condition variable, records the sample pointer, the dimensions, the finished row count and an `over` flag. The encoder waits for the first report to learn where the samples live. Then, for each band, it waits until `rows >= y1` or the render is over. `RowPacker` currently holds a `const PixelBuffer&`, but the encoder never has the returned buffer, only the pointer from the callback. So the packer gets a constructor over a raw pointer, width, height and bit depth, and the old constructor delegates to it. The header promises that the buffer stays where it is when the result is returned, so the pointer stays valid for the whole encode.

Every way out must release and join the encoder. A guard object's destructor sets `over`, notifies, and joins. It runs whether `renderSRGB` returns normally or throws, so the thread never outlives the locals it refers to. If the render ends short, the band callback finds `rows < y1` and returns null. I still need to check that `jpeg::encode` treats a null band as a failure and does not dereference it. The encoder body catches exceptions into a failure `Result` rather than letting them escape the thread.

Then there are the outcomes. If the render failed, its error is returned, not the encoder's, so messages like the memory limit's survive. If the render succeeded but the encoder never got samples and produced nothing, I fall back to `encodePixels` on the returned buffer. Otherwise I return the encoder's result. If the thread cannot be created (`std::system_error`), I render first and encode after, as before. In `encodeImage`, anything else thrown is turned into a failure prefixed "Cannot encode the image: ".

Edge cases: images shorter than one band, where the first and only band waits for the full height. Reports that arrive before the encoder starts waiting, which the predicates handle because they look at state, not at notifications. A multithreaded render where a slow tile holds back the count, which only delays the encoder. Packing still uses `parallel_for` from the encoder thread, which should be fine.

The test should check four things. Row reports grow, end at the full height, and each reported row already holds its final pixels, with one thread and with many. The JPEG from `encodeImage` equals the one from `encodePixels` after the row-reporting render, byte for byte, using a blurred, cropped photo with partly transparent edges over many tile rows. A memory limit yields an error containing "too large". A render cancelled partway fails cleanly instead of hanging.